Three icon test files each carry their own copy of the code that fetches an icon type's records from the database. The copies drift and clutter the tests. Each test should get this data from one shared helper in the icon test support code.

The icon editor test's iconsOf, the icon file test's iconsOf (name to uuid) and the online test's flagsOf each do the same thing. They get the interface from MDBInterfaceHolder, call GetIconTypes, call GetChildren for the type whose name matches, and then cast each MDBRecordBase to MDBRecordIcon. Each file pulls in the database and RecordList headers only for this. I want one function in the IconTesting namespace. It returns a QList of MDBRecordIcon copies, so callers never touch RecordList ownership or casts. The header then needs QList and mdbrecordicon.h, and the support file needs the database includes.

The other two callers keep their map shapes and just build them from the list. The editor test's local helper goes away, and a using-declaration keeps its call sites short. Behaviour must stay as it is: an unknown type gives an empty list, and if two types share a name their children are appended together. The existing tests that compare stored names, uuids, flags and makeTime should pass unchanged.